The "Procesare" dialog can window, autocorrelate, resample, correlate, add, multiply, Fourier-transform and convolve a variable, but it cannot pass a variable through a system. A user who has typed an H(z) in the inverse Z window has no way to apply it to a signal. The dialog should offer filtering of the chosen variable by that H(z), run as the difference equation from a zero state, with a live preview. A refused system, such as a zero denominator, should write nothing and say why. A system whose output diverges should still be written as computed, and the dialog should say so.

Today the dialog knows eight processing types. captionOf gives each its title. prepareForShow fills operandList_ per type: Directa and Inversa for Fourier, and the variable names for types that take a variable operand. rebuildTexts builds defaultName_ and description_, and recompute fills a processingRequest and calls runProcessing into the buffer, refusing only results above kMaxVariableSamples. There is no filtering type, so a user's H(z) cannot reach a variable. The computational side now has processingType::filter with request fields system and filterReport, and runProcessing empties the output when the outcome reports a problem. The dialog is what is left to wire up.

The dialog needs a place to show and edit the numerator and denominator. The system lives in the inverse Z window, so the collaborator list gains a typedSystem pointer. I'll give the dialog a small FilterFields widget built on that pointer. It exposes the two edits for tab order, the texts for the description, the parsed transferFunction, a note label, and a changed signal. I could reuse operandList_ or the length field for this, but neither fits two polynomial strings. A separate widget that is shown only for this command keeps the other commands' layouts untouched. The tab chain then runs from lengthEdit_ through the numerator and denominator edits to previewView_.

For the filter, the operand list holds a single "H(z)" entry. That keeps the existing "index 0 is selected" logic working. lengthEdit_ stays enabled only for resampling, and filterFields_->setShown follows the type. The caption is "Filtrare". The default name is the source name plus "_filtrat". The description names the variable and both polynomial texts, so the saved variable records which system produced it. Connecting FilterFields::changed to choicesChanged means editing H(z) refreshes the preview and the texts just as the lists do.

In recompute I take the system only when the type is filter and an empty transferFunction otherwise. I point request.system and request.filterReport at locals, and after runProcessing I turn the outcome into a message with filterMessage. The note always goes to the fields, so it also clears when the system is fine. Only a real problem, with a source present, becomes refusal_, which blocks Ok. Divergence is the edge case. The outcome reports it through firstNonFinite while problem stays none. The buffer keeps the computed samples, the note tells the user, and Ok still writes them. Without a source there is nothing to filter, so no refusal should appear there. The note sits inside the try, so an allocation failure still goes to the existing bad_alloc path.

The menu needs a "Filtrare" item that opens this dialog with the filter type. The main window's construction of the dialog probably also has to pass the inverse Z window's TypedSystem. Without it the fields read an empty system, which gets refused as a zero denominator. That wiring still needs a look.

Tests should pin down several cases. runProcessing on a real and on a complex source should give the expected difference-equation samples for z/(z-0.5). An all-zero denominator and a missing system should both yield an empty, real buffer reporting zeroDenominator. A growing system should keep the full count and report the first non-finite index. Each case should also check that the report overwrites whatever it held before.